The card-check window currently reaches into the main window to find the validated-cards table and the drawn balls. Because of that, it cannot be built or tested without the main form. It should take that shared state from its creator, the way the panels do now.

Today TFormConf::checkCard looks up MainForm->tables.TableVali to see whether the typed card is validated. It also asks MainForm->draw.drawn for each of the 50 numbers to colour the cells. That ties the form to the main window class and its header. The panels (DrawPanel, SpinPanel, ValidationPanel and the rest) are being moved off a TMainForm pointer onto a shared qv::SystemState plus a PanelHost. This form should follow the same pattern. It needs no host, only the state, so the constructor gains a qv::SystemState& ahead of the parent, and the form keeps a reference member. The header forward-declares the struct instead of pulling it in. It also gets an extern FormConf declaration, since the single instance is created alongside the other windows. TFormVenc gets the same treatment.

A reference and not a pointer means the form can never be built without state. It also means the state has to outlive the window, and that needs checking where the windows are made. Every construction site has to pass the state now. I still need to check whether anything else in this form touches MainForm. A test should build the form with a standalone state, open TableVali with a card in it and mark some balls drawn. It should then check the "Cartela concorrendo" label and the cell colouring.